The shared helpers for reading and writing binary records (the byte reader and writer, the field lister, the format error and its base error) are moving from the namespace kit to base. The KNV dump code in plot still spells every one of them with kit::, so it stops compiling once the old namespace is gone. It needs to refer to the helpers under base instead. Its output must stay exactly the same: the field listings, the picture hash lines, the quoted string records and the "damaged at byte" message.

The dump walks a KNV file with a kit::ByteReader. In describe it reads each record body at its fixed Body::size and lists it with kit::listFields over kit::readFields. It throws kit::FormatError when a picture's length runs past the end. In dumpKnv it throws kit::FormatError for text without its terminating zero, and it quotes strings with kit::FieldLister::quoted. The loop is wrapped in a catch of kit::Error that turns any failure into a single "damaged at byte %1: %2" line. None of that logic has to change. Only the qualifier on each helper does, because the helpers now live in base.

I could keep a namespace alias from kit to base somewhere central and leave this file alone. That would give the project two spellings of the same names, and the other users are already being switched over. The test helper's roundTrip, the batch file encode and decode code, and TDesignEntity's record, setRecord and real6 accessors are all moving to base:: directly. A single spelling everywhere is cleaner, so I'll rename every use here rather than rely on an alias.

The one place where the rename could change behaviour is the catch clause. It has to catch base::Error, and base::FormatError must still derive from it. Otherwise a damaged file would throw out of dumpKnv instead of producing the damaged line. That is probably how the moved classes are built, but I should confirm it in the base header. I also need to check that knv::withKnvBody, knvName and the KnvPicture and KnvString codes don't depend on anything left behind in kit. Beyond that, I'll search the rest of the project for stray kit:: uses, since any file I miss will fail to build.

The existing dump tests should pass without edits, because the output text is unchanged. They should cover a well-formed file listing fields and a picture's byte count and sha1. They should also cover a picture length beyond the end and a string missing its zero, both producing "damaged at byte N" with the record's start. Those two failure cases are what prove the exception hierarchy still lines up after the move.